Today the main window's Go command generates area 1 but nothing shows up. Asking for two areas should ask for the wind direction first, and that does not happen either. The airport window never opens. A second run leaves the area windows of the first one lying around. Airports from an earlier run can still shape a run that is meant to come from the situation file. The program's windows should really open from the commands, and each new run should start from a clean slate.

Right now ProgramWindows is a set of empty stubs for almost everything. openDirectionPicker and openAirportWindow do nothing. generatearea1AndShow only calls generatearea1 and never displays the result. The constructor just stores references, so nothing is ever put into the FormRegistry. I want ProgramWindows to do real work. Its constructor will register the direction picker, the area windows and the airport window with the registry. The commands then become show or load calls on those forms. openAirportWindow(show) either shows Form3 or only loads it.

The airport and direction-picker forms talk back through seam interfaces. So ProgramWindows also takes on DirectionPickerSeams and AirportWindowSeams, rather than needing a separate adapter object. It is already the one place that holds state, rng, clock and forms. Most airport seams, such as printLines and route selection, stay as no-ops for now. showCreateNewWeather needs a visibility flag, because the airport window has to hide as well as show the main window's button. That means Form1's method grows a bool. The area windows need airport texts, and I build those from state_.airportchoice in the source file.

The Windows interface gains closeAreaWindows. I want go, realWeather, randomAirports and createNewWeather to each close the previous run's area windows before starting. go should also clear the airport data when it runs from the situation file and moreareas is not 1. Tests on the demo folder should check four things. One area shows Form6 and does not load Form5. Two areas show Form5 first. Stale airport fields are emptied, and level 1 ends up at elevation 0. A second run unloads Form6.